Exporting an effect holds more memory than it needs to. Both source pictures stay alive for the whole run, alongside the canvases that already hold copies of them. Change tracking also runs for outputs that never use it. Peak memory for large pictures should drop, and every output should stay the same.

Right now PlayFrames takes `from` and `to` by const reference. RunExport passes in the members of a const Scene, so both full-size pictures stay resident the whole time the frames play. The PaneCanvas objects copy them through Show, which means each picture exists twice. I will take both by value so the caller can move the scene's pictures in, and I will clear them once the canvases hold them. The demo is the exception: it re-shows `from` before each run, so `from` has to be kept when the effect is Effect::Demo. The header comment should say this. Scene then can't stay const in RunExport.

On the same theme, ChangeTracker keeps a previous frame, and writers such as the video and PNG-frames ones never use it. I will add a StoresChanges query to the writer interface and create the tracker only when the writer wants it. For writers that don't, every frame should get the whole-canvas change and no previous image. A test should check that the demo still resets correctly and that the bytes written are the same as before.